When the storyboard page is closed while a "tighten" silence search is still running, the store can be freed before the host replies. The reply then lands on a store that no longer exists. Closing the page should cancel the job on the host. The running search should keep its store alive until the reply has been handled, and then let it go.

Today `StoryboardStore::tighten()` is a coroutine. It calls `cancelTighten()`, asks the host for `findSilences`, suspends until the reply, and then builds the pause proposal on `this`. Nothing keeps the store alive across that suspension. If the page calls `closePage()` and drops its `shared_ptr`, the resumed coroutine probably touches freed memory. I'll take `shared_from_this()` at the top of `tighten()` and keep it in a local for the coroutine's whole life. That holds the store until the proposal is made on a store nobody shows, and then releases it. Guarding every later step with a weak pointer would also work, but it scatters checks through the code. Holding the store is simpler, and the finished proposal is harmless. The store must already derive from `enable_shared_from_this`, and every owner must hold it through a `shared_ptr`. Both still need a look.

The test should open two pieces and hold the `findSilences` reply. It then starts `tighten()` and calls `closePage()`. It should check that `cancelJobs` is sent once with the store's `jobId`. After the test resets its own pointer, the weak pointer must still be alive. Once the gate is released, it must expire.